Several test files each hand-roll their own poll-until-deadline loop to wait for a condition, such as a child process coming up or exiting. The loops differ in small ways and are easy to get subtly wrong. The tests should share one bounded wait, so timeouts behave the same everywhere.

In the settings test fixture, the start helper launches the program as a Child. It then loops on steady_clock against a 20s deadline, calling get_default_workspace and sleeping 20ms between tries. It returns the child as soon as the call reports code 0. If the deadline passes, it records ADD_FAILURE with the child's stderr and returns the child anyway. Child::wait_for, TurnTest::eventually and the bridge tests each carry the same pattern with different sleep intervals. So I'm routing them all through one shared wait helper that takes a predicate, a limit and an optional poll interval.

Here I keep the 20s limit and the 20ms interval explicit, so the timing stays as it is. The behaviour must not change. On success the child comes back. On timeout the fixture still adds the failure with child->err() and still returns the child, so the stop logic can clean it up. The helper should check the predicate once more at the deadline, so a late success still counts.